The transfer function dialog has special handling for its two degree fields. Refused degrees stay taken for later checks. Every redraw of the dialog also marks the degree fields as written. The shared dialog test claims this behaviour through two transfer-function cases, one of them built on a clipboard paste. We want this dialog back to ordinary handling: each degree check takes the fields as they are, and a redraw does not count as the user writing them. The shared "set back after a refused OK" test, including its header comment, should cover only the dialogs that still promise it.

Today TTransFctDialog::DegreeCheck wraps its two Untouched.Take calls, for data_.m from UpDown1 and data_.n from UpDown2, in Untouched.Taking. The purpose is that a refused pair stays taken, so the next check compares against it. ShowAll ends by calling Untouched.NoteWritten on both degree associates, on the grounds that a file or the clipboard may have filled them. ShowAll probably runs on opening and on every refresh. If so, the degree fields count as written whether or not the user touched them, which undermines the idea of leaving untouched fields alone. Together these two pieces are what make the test's refused-then-set-back and paste-then-set-back transfer-function cases hold.

I am dropping both pieces instead of narrowing NoteWritten to the file and clipboard paths. The dialog's own comment ties the noting to those paths, but keeping any of it would still keep the guarantee that the test asserts, and the aim is to stop making that promise for this dialog. DegreeCheck goes back to two plain Take calls before the n < m check. The message box and the false return when the numerator degree exceeds the denominator's stay as they are. ShowAll keeps its scrollbar enabling and loses only the noting.

In the test file, I remove both transfer-function cases and the TransFctDialog include that only they needed. The header comment loses "or paste" from "a preview or paste button", because the clipboard case was the only paste example. The z-transfer function case and the cases before it stay unchanged and should still pass. Separately, it is worth a look whether opening the dialog and pressing OK without touching the degrees now leaves the block's degrees as they were. That would be a good thing for a later test to pin down.